Pressing the buttons that force every analog and digital output high or low acts at once, with no chance to back out. Equipment wired to those outputs then reacts until someone returns the outputs to normal operation. Before the program leaves normal operation, it should ask the user to confirm and explain the effect. Switching between high and low while the outputs are already forced, and returning them to normal, should stay one click.

Today OverrideAOsHigh and OverrideAOsLow go straight to force, which takes the link, sends outputsHigh or outputsLow, and shows the note when the box answers OK. Nothing stands between the click and the command. I want a check in front of those two calls, and only those two. OverrideAOsOff stays unguarded because it returns the outputs to normal. The check skips the question when noteShown_ is already set, since switching while forced needs no second warning. It also skips it when the device is not open: force then meets the closed line and reports that itself, and a question would be pointless. I put the check ahead of force, not inside it, so a declined question never touches the link. The wording goes into the IO texts: a title plus a text that gives 20 mA and 5 V for high, 4 mA and 0 V for low, and names the "Return AOs and DOs to normal operation" button. It uses OkCancel with a warning icon.

Tests need updating. The sequence test that expected no dialogs should now see exactly two confirmations, for the first high and the first low from normal operation. A Cancel answer must send no command, leave the box without an override, and leave no note. The failure test should filter to Ok-only messages. The held-link test still confirms, then the link refuses.